Fuzzing turned up a design with a wall 463.4 m tall. Its panel gets cut into hundreds of pieces, and building its construction plan takes seconds because the sheet nesting tries to pair every piece with every other. The plan should come back quickly for such input. It must still place every piece exactly once per panel and must not change the nesting of realistic ramps.

In nestParts, every distinct shape with at least two copies is tried against itself through fitPair. Then every pair s < t across all shapeCount shapes is tried for a mixed pair tile. That is quadratic in the number of distinct shapes, and each fitPair call is probably not cheap. A few dozen shapes is fine. A very tall wall splits into a few hundred pieces, each a shape of its own, and that is where the seconds go. The simplest fix is to cap pair searching at a fixed number of leading shapes. I'll use a constant, maxPairedShapes = 24, and a local pairedShapes = min(shapeCount, cap), and bound both the self-pair loop and the mixed-pair loops by it. Shapes beyond the cap still get their single tile, which is pushed for every shape before pairing, so nothing is dropped; they just lose the chance to pair. A buildable ramp has a handful of shapes, well under the cap, so its output is the same as before. I'm choosing the cap over a cleverer pruning of pairs because pruning would need geometric reasoning and the cap is enough here.

The test builds the 46340 design with only the left curve. It checks the pieces and that the piece count equals splits plus one and exceeds 400, so the slow path is really exercised. It then tallies placed parts per piece across all sheet layouts and requires every piece to appear exactly panelCount times.